The label header exposes `text_fits`, a helper that only the fitted label's own sizing code needs. Other code can call it and comes to depend on it. It should stop being part of the UI's public interface, with label fitting behaving exactly as before.

Right now the header declares `text_fits` in `drippo::ui`, next to `FittedLabel`, with its doc comment. The definition sits in the source file just after the anonymous namespace that holds `smallest_px`. It asks `QFontMetrics::boundingRect` for the rect needed to lay out the text in the box, using the alignment plus `Qt::TextWordWrap` when wrap is on. It then checks that this rect is no wider and no taller than the box. That is a detail of how the label picks its font size. Keeping it declared in the header invites outside use and ties the helper's signature to the public interface.

I'll drop the declaration from the header and move the definition, with its comment, inside the existing anonymous namespace, widening that namespace to close after it. This is better than just marking the function `static`, because the file already groups its private constants there. The body stays exactly as it is, so fitting results do not change. I'll also include `<algorithm>` explicitly, probably for standard algorithms the file uses, instead of relying on a transitive include.

Any other caller of `text_fits`, including tests, would stop compiling, so I still need to search for uses. If a test calls it directly, it should instead test `FittedLabel`'s behaviour: that text fits its box and that the font never drops below `smallest_px`.